The big-endian field types are named _BE_WORD and _BE_DWORD. A leading underscore followed by a capital letter is reserved to the implementation in C++, so these names are technically undefined behaviour and clash with the project's CamelCase style. They should get conforming names everywhere they are used, with no change to layout or behaviour.

The header packs two unions under pragma pack 1: a 16-bit field stored as x or as two bytes in ch, and a 32-bit one with four bytes. Static asserts pin their size to 2 and 4 and their alignment to 1. The only problem is the names. Identifiers starting with an underscore and an uppercase letter belong to the implementation, and they look out of place beside names like Swap32. I am renaming them to BeWord and BeDword rather than wrapping them in a namespace or typedef, because other headers use these types directly and an alias would leave the reserved name in place.

The record structs that embed these fields, such as the config record, need their member types updated at the same time. This is part of a wider sweep of underscore-prefixed names like the command enum and the heap arena struct. The existing static asserts, now under the new names, should keep holding so that the packed layout is proven unchanged.